Session tests must call a global registration step before they can build session objects, and fakes are swapped in by re-registering class names in a process-wide registry. Setup is fragile and the tests leak state into one another. Each test's session factory should make the right option objects without any global registration, and fakes should be injectable per factory.

Right now the golden-session fixture calls RegisterSessionClasses() in its constructor and holds a TSourceToMongoSessionObjectFactory. That factory probably resolves dest and contain options by qualified class name through TRttiUtil. So every fixture has to register the classes first. The DB source options test goes further: it overwrites the registry entries for TMongoCollectionDestOptions and TMongoCollectionsContainOptions with fakes, and those fakes stay in the global table after the test ends. I'm moving the tests to TConvertSessionObjectFactory. It builds options through typed calls such as NewDestOptions and NewDestSetContainOptions, and its overridable Parts() lets a test put fakes on that one factory instead of in the global table.

In this file that means dropping the RegisterSessionClasses() call, removing the session_classes.h and source_to_mongo_session_object_factory.h includes, and changing the member type. I'm not adding session_object_factory.h here, so it probably already reaches the file through another header; I should confirm that. The other fixtures change the same way. The tests that checked qualified-name registration go away, or become checks that the factory hands back the concrete Mongo collection option types. The golden sessions still have to load and produce the same output when nothing is registered.